When the main menu opens, the name box already holds the last user's name. A child who types their own name gets it appended to the old one. Instead, typing should replace a prefilled name, as the top-ten name box should too.

Today the main dialog builds its TInputLine with an options value of 0. So a prefilled theUserName such as "Marta" keeps its text, and the first keystroke just inserts at the cursor. The input line is getting an option bit, kSelectOnFocus. When a line with that bit gains focus with text in it, the whole text is selected. A character, backspace or delete then clears it, and any other key only ends the selection. Here I only need to pass that bit instead of 0. The allowed-character mask stays as it is. I prefer an opt-in option to making every input line select on focus, because other lines probably shouldn't behave this way. The get-name dialog gets the same bit.

Edge cases: an empty name must not enter the selected state. Tabbing away and back should select the text again. A test should create a new menu with a saved last user, check that the box is focused and AllSelected(), type "Bea", and expect theUserName to be exactly "Bea".